The sign-in answer is read by a hand-written event reader of about ninety lines. It tracks nesting, the top-level kind, and candidate members by name, and it repeats rules the shared parser for outside JSON already enforces. It is hard to follow and easy to get subtly wrong. I want the answer read the same way other outside documents are: parsed with the shared helper, then userName, message and succeeded looked up. Behaviour must not change. Lookup ignores capitals but prefers the exact name, nulls count as absent, wrong types are rejected, and a top level that is not an object is refused.

Today SignResponse::FromJson feeds the body to nlohmann's sax_parse with SignAnswerReader. The reader counts open containers in open_ and remembers whether the top-level value was an object. At depth one it matches each key against kNames, ignoring capitals. It records each matching member's kind (null, text, truth, other) in a per-name std::map keyed by the exact spelling. Get then returns the exact spelling if present, else the first entry in map order. It refuses any value, key or new container once open_ exceeds helper::kMaxJsonDepth. All of this works, but it is a second copy of the rules for outside input. The state in target_ is fragile: it has to be cleared after scalars and when a nested container starts. Saving a document build on a small sign-in reply does not justify that.

My plan is to parse with helper::ParseOutsideJson and reject a discarded result or a non-object. A small Member function then tries object.find with the exact name. Failing that, it walks items() and returns the first key that helper::EqualsIgnoringAsciiCase matches. I think this keeps the old preference order. nlohmann's default object is a std::map, so items() runs in byte order, as the reader's map did. Repeated names should also still end with the last value, since the parsed object overwrites. I still need to confirm that ParseOutsideJson applies the same depth limit the reader enforced and reports failure as a discarded value. The is_discarded check depends on that.

I considered keeping the event reader and only tidying it, for example by folding the Value, Open and Close helpers together. The reader's only advantage is that it avoids building a document. The rest of the code already goes through ParseOutsideJson, so one path for limits and error handling is worth more. A lookup that ignores capitals can also be reused by other readers of answers from the peer. Looking members up by name instead of by index into kNames also makes the call sites read plainly.

Several edge cases must survive the change. A null userName, message or succeeded leaves the default in place. Any other non-string for the two texts, or non-boolean for succeeded, rejects the whole answer. That includes numbers, arrays and nested objects, which the reader classed as other. A top-level array, string or number is refused, as is malformed input. A nested member named like a wanted one must not be picked up. The reader ignored keys below depth one, and the new lookup only looks at the top level.

The rest of this file mostly stays as it is. The includes for <iterator> and <map> served only the reader and can go, while <algorithm>, <cctype>, <vector> and the json header stay. I should check whether helper::kMaxJsonDepth is still used anywhere once the reader is gone. Its reference here disappears, but other code may still rely on it.

Tests should fix the behaviour rather than the mechanism. I want a case with exact keys and one with "USERNAME"-style keys. Another should carry both "userName" and "username", where the exact one wins. When only non-exact variants appear, the first in byte order should be chosen. Nulls should be treated as absent, and a succeeded given as a string or number should be rejected, as should a numeric message. Top-level arrays and broken JSON should fail, and a wanted name inside a nested object should be ignored. One more test should cover nesting past the depth limit, which should still fail now that the limit comes from the shared parser.